The sample price list has no check that mission 30 can be fielded within its starting money. Without that check, a price change could make the mission's intended rescue fleet unaffordable. The fleet is the fire boat, the boat carrier, two tankers with two firemen each, and four ambulances each with a stretcher team and a medic. The fleet's total should fit the budget the mission offers.

The FitTheMissionsMoney test in SamplePrices adds up a realistic fleet for each mission from the F and P price helpers. It asserts that the sum stays under a bound, and mission 29 is the entry just before the new one. Mission 30 is now playable: its road bends are in place and there is a play-through that buys the fire boat at the ship base. So its fleet should be checked here as well.

I add the sum F(kTypF115) + F(kTypF117) + 2·(F(kTypF104) + 2·P(kP02)) + 4·(F(kTypF201) + P(kP06) + P(kP05)). Each tanker carries two firemen because one of them handles the ring. Four ambulances cover the deck casualties and the people in the water. The bound is 22000. The money line reads full above 8000 left of 30000, so 22000 is probably below what the mission gives while still leaving room for reserves. It belongs in the existing test rather than a new one, following the same pattern and comment style as the other missions.